The float-format test file does not match the project's formatting rules. Two trailing comments in the table of cases in FormatsLikeTheNumberEdit are padded with extra spaces so they line up. An EXPECT_EQ call in the fixed-versus-shared-formatter test is also wrapped onto two lines, although it fits the column limit. The file should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and the noise stays out of future reviews.

Right now the test file carries hand alignment that the formatter would not produce. In the cases table, the comments after the 0.125 tie case and the -0.001 "no sign on zero" case have runs of spaces so they sit in a column. Their neighbours, such as the 12345678.999 row, use the normal two spaces. In FixedAgreesWithTheSharedFormatterWhileThePrecisionDoesNotB…, the comparison of floatToStrF(v, TFloatFormat::ffFixed, 18, digits).toStdString() against platform::formatFixed(v, digits) is split across two lines, but the configured column limit allows it on one. Several related files appear to be getting the same kind of cleanup: include order, switch-case indentation, and short ifs joined onto one line.

I'll just run the formatter rather than edit by hand, so the result matches what a later format check expects. The comments get two spaces before them, and the EXPECT_EQ becomes one line, with the streamed diagnostic (v and digits) kept on its own continuation line. No values, expected strings, or loop bounds change, so the tests keep exactly the same meaning. The existing suite passing unchanged is the only check needed, and no new test is called for.